In the picture chooser dialog, the preview only updates when a file in the list is clicked with the mouse. Moving through the files with the arrow keys changes the selection but leaves the old preview, so what is shown no longer matches what "Übernehmen" would take. The dialog also opens over the window that launched it instead of centred on the screen. Both should behave as users expect.

Right now TF_Stamm_Grafik connects m_files' itemClicked to FileListClick. That signal fires only on a mouse click, so keyboard navigation never reaches the preview. Switching to currentItemChanged covers both clicks and arrow keys, because either one changes the current item. The lambda receives the new current item, and that can be null when the list is cleared, for example on a directory change. So I still need to check that FileListClick copes with a null item. A broken file such as kaputt.bmp should still be reported while the previous preview is kept. The tests that call itemClicked directly no longer hit the handler. They should use setCurrentItem instead, and one should drive a real mouse click plus a Key_Up and then check hasPreview and the current item.

For placement, a QDialog with an owner centres itself over that owner when it is shown. So I override showEvent and, after the base call, move the dialog so its rect centre sits on the centre of the current screen's availableGeometry. I do this in showEvent and not in the constructor, because by then the size is final and the dialog's own positioning has already run. I also guard against screen() returning null. The header needs a protected override declaration.